The dialog widgets use mixed naming. Some carry Delphi-style prefixes such as btnCancel, lblStatus and cmdOK, and the same role gets different names in different dialogs. Cancel, OK and save buttons, and the labels, should have plain, consistent descriptive names across the dialogs. That way tests and callers can reach them predictably.

The server-update window exposes its cancel button as btnCancel and its labels as lblDatabase and lblStatus. The other dialogs use cmdOK, cmdCancel, cmdSave or cmdEnsure for the same buttons. The names say nothing consistent about the widget's role, so a test must remember which prefix each form uses. I am renaming the public members to role-based names: cancelButton, okButton, saveButton, statusLabel, databaseLabel. Click handlers such as cmdSaveClick become onSaveClicked. pbDownload stays as it is for now. Since these are public members that the tests touch directly, every reference has to move in the same step. That includes constructors, connects and the test helpers here, where the program-ending stub checks cancelButton's enabled state and clicks it, and cancelRunBy clicks it for the "button" path.

This is a pure rename, so behaviour must not change. The cancel button still becomes disabled at the point of no return and on cancel. Escape and close still cancel the run. The existing tests should pass unchanged apart from the names. Compilation catches any missed reference. I still need to search other test files and any callers for the old cmd/btn/lbl names.